The main window's track list is a tree widget whose item objects hold the titles, check marks and status text, so tests and the rest of the window must reach into widget items to read or change a row. We want the list to behave as a table view over a proper data model: rows, checks and status cells readable and settable by row number, and selection and current row handled through the view. Captions, geometry, the hidden path column and every visible behaviour must stay exactly as they are today.

Today `trackList()` hands back a `QTreeWidget` named "lv" at 13,122 with size 575×264. Each test that inspects the disc goes through `topLevelItemCount()`, `topLevelItem(i)->checkState(0)`, `text(4)` for the status, `headerItem()->text(column)` for the captions, and `setCurrentItem` to imitate a click. The row data therefore lives inside widget items, next to the separate `trackTable()` records. Reading a row means knowing the widget's item API, and so does ticking a box or writing "Finish" into the status cell.

I am moving the window to a `QTableView` backed by its own track model. Once the data sits in the model, these tests should talk to the model for content (row count, checked state, a cell's text, setting the status) and to the view only for what really belongs to the view: object name, geometry, hidden column, current index and selection. I could keep the tree widget and add helpers over it, but then data and presentation stay tied together and every caller still depends on item objects. A model also gives one place that emits `rowsInserted` and data-changed signals, which the click-while-filling case depends on.

The captions are part of the visible behaviour and must not be tidied. "File  Name" keeps its double space and "Stauts" keeps its misspelling. Header text now comes from `view->model()->headerData(column, Qt::Horizontal)`. Column 5, Path, must still be hidden, now on the view. The first row has to be selected after start-up. With a table view I check that with `selectionModel()->isRowSelected(0, {})` and no longer through an item's `isSelected`. `currentTrack()` must still be 0 after start-up and -1 for an empty drive.

The fiddliest test is the one where the user clicks the second row while the list is still filling. The connection moves from the tree widget's internal model to our model's `rowsInserted`, with the view as context object. The deferred click becomes `view->setCurrentIndex(list.index(1, 0))`. The nested lambda captures the test's references, which is fine because the single-shot fires inside `FormShow()` and the view is its context. The test then expects four rows and current track 1, so the model must add rows incrementally and not in one reset, and a current-index change made during filling must survive. The playback guard stays the same in spirit. Setting the current index to row 2 while playing and calling `SelectTrackRow()` must leave the current track at 0.

Other test files use the same accessors, so they need the same translation: the FreeDB lookup tests, the conversion-run tests and the playback tests. The shared `row(...)` helper in the test support must take the model instead of the tree widget. The conversion fixture used to write `Year` into `trackTable()` records directly. It probably needs a route through the window so the model and the records stay in step, which suggests `trackTable()` should no longer be freely mutable. I will look at that together with the support header.

The tests should pin down the things that must not drift. That means the exact captions and hidden column, the geometry and object name, the check-all state after a read, and refresh restoring checks only for the exact lowercase name and not while a run or playback is busy. Select All must not act during a run, and the status text must read "Finish", "Unconverter" or "Playing" by row and column. Row counts must drop to zero when the disc goes and wait for the run's end before the new list appears.